The card service screens copy each server reply several times before they use it. Branch lists, area lists, provider records, cards and QR tokens are each copied on the way from the service callback to the models that get shown. The reply is received by const reference, its body is copied out, and then the array inside is copied again while it is mapped. These replies can hold long paged lists, and this work runs on every page and every refresh. I want each reply handed along and consumed without these copies. Every screen must show the same data, and failures must be handled exactly as they are now.

Today the success callbacks passed to MyCardService take a const ios::Dictionary&. In this file, getListBranch and getArea forward that reference to applyBranches and applyAreas. Those call listOfSuccess, which hands the reply to bodyRequiringResultCodeZero and then passes (*body)[key] to ios::mapArrayIfAllObjects. A const reference cannot be given up, so the body extraction and the array mapping probably copy. The caller never needs the reply again, though. Once it is parsed, it is dropped.

I want ownership to flow from end to end. The callbacks take ios::Dictionary&&. applyBranches, applyAreas and listOfSuccess take the dictionary by value, and each step std::moves it onward, including the element under the key into the mapper. I prefer by-value parameters to adding rvalue overloads beside the const-ref ones. A single signature works for both the moved reply and the failure path, where ended(nullptr) and applyBranches(page, nullptr) build a temporary. By value also keeps the header simple, so the declarations in the class change to match. The same pattern has to be applied in ShopServiceViewController, TabbarViewController's ownedCards, MyCardViewController and MyCodeViewController, so all callers of the service agree. MyCardService itself must call the callbacks with an rvalue. That change probably belongs with this one, but I still need to check how it is declared. I also need to confirm that bodyRequiringResultCodeZero and its siblings take their argument in a way that actually moves rather than copies.

I need to watch the order of operations. In listOfSuccess, contains(key) is checked before the element is moved out, so the check still sees it. In getArea, the ended lambda moves the reply exactly once, after hiding the overlay. If weak.lock() fails, the reply is simply destroyed. In MyCardViewController::apply, cards.size() is read by paging_.settle before cards is moved into append. I have to keep that order. The element found in the body must be taken through a non-const iterator so the move is real.

Behaviour must not change. A test should check three things. A successful branch reply still yields the same BranchModel list and settles paging with its size. A failure, or a reply whose result code is not zero, still settles with nullopt. A successful area reply still opens the area popup, and after any area reply isCheckCallApiArea is false again. It would also help to check that a missing "list" key and a non-object element still produce no list.